The sources no longer match what our formatter produces with the wider line length we want to use. Running it rewraps many expressions, which adds noise to every later change and makes review harder. Bring the code in line with the formatter's output, with no change in behaviour, so future edits only show real changes.

In this file, `isEditCommand` splits its three name comparisons across two lines. The call to `action_->setMenuRole` in `MenuItem::realize` wraps its nested conditional at a narrower width than the formatter now uses. The conditional gives `PreferencesRole` for `PrefsMenuItem`. It gives `AboutRole` for an `AppleMenuItem` whose parent is a top-level menu and whose name is not "EditMen". Otherwise it gives `NoRole`. I only reflow these expressions: the comparisons, their order and the operator grouping stay the same. That matters because a ternary chain is easy to regroup by accident when it is rewrapped. The only thing I add is line breaks after the open parenthesis.

Other files need the same treatment. In the startup tests, the pointer-to-member table becomes `App::*const` and its entries are realigned. The lookup argument and the `tenThousand` array are rewrapped. The hand-aligned `INSTANTIATE_TEST_SUITE_P` table of `PrefsCase` rows would be mangled by the formatter, so I fence it with clang-format off and on rather than let it be reflowed. No test needs to change in meaning. The existing suite should pass as before, and running the formatter again should leave every file unchanged.